In relative coordinates, the search maps each child bred by runs into real units as it is crossed. The engine then passes that mapped point, along with a flag for whether all its values are numbers, through to the constraint adapter. This is a second path next to the adapter's own mapping, and it only covers some children. I want every candidate to reach the problem routines through the one ordinary mapping, so there is a single way a point becomes real.

Right now `map_children()` is called from `Engine::begin`. In relative coordinates it allocates a `RowTable real_` with one row per batch slot. After that, `cross_child` takes a child index J, and when J is non-negative and the table exists it calls the kernel's `blend_real` rather than `blend`. That call writes the child and its real-unit image in one pass and records in `mapped_` whether the result holds only numbers. `real_point()` exposes that image. `Engine::evaluate` fetches it and forwards `real` and `numbers` to `QROBLH`, which uses them in place of mapping X itself.

The trouble is the coverage. As the comments say, it applies only to children bred by runs. Initial candidates, MUTMODE without runs, loaded batches and children that leave the box all stay unmapped. So `mapped_` has to be reset in `ask()` and in `breed()`, and the evaluation path always keeps a fallback that maps X anyway. Two routes can, in principle, disagree on rounding or on NaN detection. I am taking out the whole shortcut rather than trying to extend it to the other sources. It is bookkeeping spread across the search, the engine and the adapters, and the ordinary mapping through `use_map` already serves every case.

What changes: drop `real_`, `mapped_`, the state constants, `map_children` and `real_point`. Take J off `cross_child` so it always uses `blend`. Remove the reset of `mapped_` in the constructor, in `ask()` and in `breed()`. Remove the call in `Engine::begin`. Narrow `Engine::evaluate` and `Adapters::QROBLH` to their plain signatures. `blend_real` in the kernels may then have no callers, which needs a look. A test should check that in relative coordinates the objective and constraint values, and the points the problem sees, come out the same as before for run-bred children, including children with NaN coordinates.